Transfers into a destination spend rsync time on the scratch folders even when they write nothing. Each configured scratch folder costs rsync a lookup per file compared. The long absolute temporary path also costs a walk per file. Transfers should only pay for the scratch folders they actually use.

Today both engines set `partialDirectory` to the absolute `partialFolder(root)` and `temporaryDirectory` to whatever `temporaryFolderFor` returns, which is the absolute `temporaryFolder(root)` or nullopt. They do this even when `paths` is empty, so a transfer that writes no file still makes rsync check both folders for every file it compares. Rsync also walks every component of the temporary path for each file, so a long absolute path adds cost.

I'll give `temporaryFolderFor` back a path relative to the destination, built from the reserved and temporary names. The partial folder has to stay absolute, because rsync reads a relative partial-dir as sitting beside each file's folder. To put both decisions in one place, I'll add an `assign` helper that does nothing for empty `paths` and otherwise fills in both fields. Both engine call sites use it. The header and `RsyncInvocation` comments need updating to match. I'll also update the existing tests that compare against `temporaryFolder(dst)`. A new test should check three things: an empty list leaves both fields unset, a non-empty list gives an absolute partial folder, and it gives the relative temporary path.